The control panel and tarvik16-ctl play can both drive the station's transmitter at the same time. Two sequences then key it and sound over each other, so neither reaches the repeater intact. Only one sequence of any program should use the transmitter at once. A sequence that finds it taken should wait its turn, but not forever, because a script command that arrives a minute late is no longer the one it meant. The operator should be told once whom it waits for, and stopping should still end the wait.

If the transmitter never comes free, nothing should sound, and tarvik16-ctl play should end with its own exit status. With --no-wait it should give up at once instead of waiting.

Today the Player knows nothing of other programs. play() builds the samples, checks the keyed time against the transmit limit, and then, if PTT is ticked, prepares the keyer from the controls' port and goes straight on to the stream. The header promises only that the controls are read when the sequence starts. Nothing stops the panel and a script from both keying and sounding on the same transmitter. The need, then, is a claim on the transmitter that every program honours, taken before anything of ours keys or sounds.

I want the Player to take a TransmitterLock, passed into the constructor next to SoundOutput and the KeyerMaker, so that tests can hand in a recording lock. It should take the lock before the stream starts and give it back once the sequence has ended, however it ended. The destructor also releases it, alongside the keyer. Blocking in play() until the lock frees would be simpler, but it would freeze the panel, and stop() could never end the wait. So I poll instead: a waitTimer_ every kWaitStep (10 ms) tries again. A QElapsedTimer measures the wait against waitLimit_, and the event loop keeps running between tries. While waiting, isPlaying() stays true, since controls_ is set, and isWaiting() reports the timer.

Because the sound now starts later than play(), I split the starting into startSound(). The state it needs has to outlive play(), so I keep the station in station_ and the format in soundFormat_. PTT and port are read only once the transmitter is ours, and the header comment must say so. The class comment gains a paragraph on the one-sequence-at-a-time rule. Two signals cover the wait. waiting(holder) is emitted once per sequence when the wait begins, with something like "Bedienfeld, PID 1234", or empty when unknown. waitEnded() follows when the sequence gets the transmitter or ends.

SequenceEnd gains a Busy way for a sequence that never got the transmitter, with a failure built by busyFailure() from the holder. It also gains a waited duration, so that callers can tell how long a sequence stood in line, or how long it waited before it gave up. play() resets waited_ to zero for each sequence.

There are several edge cases. A wait limit of 0 means --no-wait: if the first tryTake fails, I end as Busy at once, without starting the timer. kWaitLimit is 60 s, and TARVIK_SENDER_WAIT_MS overrides it when it holds a number of milliseconds that is not negative, so tests need not wait a minute. stop() during the wait must stop the timer and end as Stopped, with nothing keyed. Two sequences in a row must each take and release the lock on their own, so the second may have to wait again and be named again. Every construction of Player needs the new argument: ctl play, the panel window and the tests. ctl play also needs --no-wait, a prompt for waiting(), and the Busy exit status.

Tests should pin down several things. When another program holds the transmitter for 200 ms, both sequences still play, and the holder is named exactly once. There are two takes and two releases, and no sound event comes before the first take. A transmitter that stays taken ends as Busy with its own exit status and nothing sounded, both with --no-wait and after a short wait limit.